Folding points into the fundamental region runs on the specialised lane kernels only for the groups whose step patterns are listed as known programs, such as P3ML and P6M. P3, P3LM and P6 are not covered, so they probably fall back to slower per-point folding. Some of their steps only raise u or v up to a bound, and some corner steps have no second line to test. I want these three groups folded by the fast kernels too, with exactly the same results as today, so that rendering them is not noticeably slower than the other groups.

Each fold step is reduced to a code by StepCodeOf: four 4-bit fields for the kind of the side line, the corner's second line, and the two affine maps. FoldIfKinds matches a program's codes against the ProgramKinds entries in KnownPrograms and instantiates FoldStepLanes for that pattern. FoldStepLanes tests the side, returns early if no lane is inside, and for corner programs always intersects with the second line's Inside test before applying mapU and mapV.

P3, P3LM and P6 fail this in two ways. P3LM has steps that do nothing except raise u (or v) to u1 (v1) where it lies below, the larger of the two. That fits the side-plus-map shape badly: it would take a line test and then an affine map to express a plain max. And some corner steps in these programs have no second line, yet the corner path tests one unconditionally.

For the clamp I add two flag bits above the existing fields, kClampU at bit 16 and kClampV at bit 17, ORed into the code when the step's clampUMask or clampVMask is set. Because they are part of kCode, FoldStepLanes can branch on them at compile time and do a single L::Max against the constant of mapU (or mapV), then return, with no test at all. This means the lane step must carry the bound in mapU.c and mapV.c; I still need to check where LaneStep is built that this holds for clamp steps. For the missing second line I gate the corner test on the step's alsoMask at run time rather than adding a new side kind, since a step's kinds shouldn't multiply just to say "no line here."

The new masks in FoldKernelArgs::Step default to zero. That is harmless for the clamp masks, but alsoMask is not: any existing corner program, P3ML in particular, now skips its second-line test unless whatever fills the steps sets alsoMask where there really is a second line. That code needs updating alongside this, as does setting the clamp masks for P3LM's clamp steps. Then I register three new patterns: one for P3, one for P3LM that includes kClampU | 0x3501 and kClampV | 0x5103, and one for P6.

Tests should compare fast-kernel output against the reference fold for P3, P3LM and P6 over many points, including points just below, exactly at, and above the clamp bounds, and points on corner lines. They should also confirm that P3ML and P6M still give identical results, to catch a missing alsoMask. And they should check that these three groups actually take the fast path, that is, that FoldIfKinds matches them.